Every line benchmark repeats the same setup: the help option, the --sim option defaulting to KVARN_SIM or the built emulator, starting kvarn-sim, opening the RS-232 channel on its pseudo-terminal with a rate and reply delay, and building the Open Protocol driver. This benchmark carries that copy too. The setup should live in the shared benchmark header so each benchmark states only its own options and emulator arguments.

Right now this benchmark's main adds the help and --sim options by hand, then its own --exchanges option. It starts a bench::Sim with the fault schedule plus "--activity 42" and two --set values, and prints "kvarn-sim did not start" on failure. It then opens a TRS232Channel through bench::OpenChannel at 9600 baud with a "100 millisecond" latency and constructs TOpenProtocolDriver on that channel. The other line benchmarks follow the same pattern, so the shared header is the right home for it. I am moving option parsing into a helper that takes a list of per-benchmark options. Emulator start, channel opening and driver construction go into one object that owns all three, with the driver exposed as a member.

Here I bind a reference to that member driver so the rest of main, including SetTerminal, stays as it is. The start failure message now comes from Sim::Start itself and names the program. That means I drop the local fprintf, but return code 2 on any failure stays the same. The latency string has to be passed explicitly, because the default differs. The owning object has to destroy the driver and channel before the emulator, and that ordering needs a look. A run should still return 2 when --sim points nowhere and still parse --exchanges.